The profile bar on the device page is missing: layouts that use the DeviceProfile control get nothing built, so profile buttons do nothing and the profile-switch timer only writes a trace line. Users need to see and switch keyboard profiles from the panel.

The panel factory resolves layout tags through the kMakers table. Each entry pairs a tag name such as Wnd, DeviceOption or MpDevicePower with Make of its panel class. There is no entry for DeviceProfile, so a layout that names that control gets nothing from this table. I am adding a CDeviceProfileUI class in panels/device_profile.h. Here I need the include and one more kMakers entry, the same as the other panels. I could instead build the control only in the main window's CreateControl, but entering it in the table keeps tag lookup in one place.

The main window changes alongside this. CreateControl also catches "deviceprofileui" and calls BuildDeviceProfile. RouteToPage sends clicks for kProfilePanel to RunProfileButton, and the switch timer calls SwitchToChosenProfile. Tag matching in CreatePanelControl probably ignores case, which is worth a check. A test should check that the DeviceProfile tag builds a CDeviceProfileUI and that the existing tags still build their panels.